When a project is opened again, the note from its previous opening (such as where a kept-aside journal was put) stays on screen, though it no longer applies. Each opening should show only what is true for it. Such a note should appear once, with the opening it belongs to, and not linger or repeat.

Today `EditSession::open` does not clear `errorMessage_`, so whatever the previous opening said stays up. This includes the note about a journal kept aside for a closed project. The transcription test hides this: after a restart it checks the note and then clears it by hand with `setErrorMessage(std::nullopt)`. I want `open` to drop what the last opening said. The exception is what a transcription or an export said about a recording, because those messages come from a running job and should outlive an opening. To tell the two kinds apart, I route job messages through a helper that remembers the last one, and I clear only when the current message differs from it.

The test should stop clearing by hand. After the restart the note is shown. Opening the same folder again must leave no message: the note file was already deleted when it was read, so it should not come back. Opening another recording and then this one again must also show nothing. When `projectLoaded` adds its own note, it should add it after this opening's message and not after a job's.